A regex search that hits the backtracking limit now ends with 0 hits, the same result as a search that found nothing, so callers cannot tell a complete answer from a cut-off one. Searching many texts (for example every paragraph, before a replace-all) also recompiles the pattern, restarts any time allowance, and numbers hits per text. The search should report a stop distinctly, reuse one compiled pattern and one time allowance across texts, place hits after earlier texts, and find a first hit from a given offset.

Today BRegexp::Search allocates a fresh OnigRegion and OnigMatchParam on every call, sets both retry limits, and frees them afterwards. The string-based FirstHit compiles the command each time and always starts at offset 0. When Oniguruma gives up, the error text goes to message, but SearchAll's count comes out 0, the same as an honest miss. I move the region and match parameters into compile, keep them on the object, and free them in BRegfree, so one compiled command can be searched many times cheaply. FirstHit gets an overload that takes a compiled BRegexp and a start offset, and the string form calls into it. A new FindAll walks one target with a caller-owned budget, so the time limit spans the whole multi-target search rather than resetting per target.

FindAll returns the stop value when Search reports a negative result and a plain count on a clean miss. A base offset is added to the 1-based positions, so hits from a later target follow the earlier ones. An empty match advances by platform::nextChar and ends at the end of the target, so it neither loops nor splits a character. SearchAll probably has to pass the stop value through too. The tests should pin down that a base of 2 puts the second "aa" hit at 4. A zero budget should give one hit, the stop value and a message on "aaaa", while "xyz" still returns 0 because a search with no hit is complete.